The test helper that stands in for message boxes answers every box with one fixed button, or with the box's default button, and never checks which boxes appear. A test therefore passes even when an unexpected box shows up, a box shows the wrong text, or a box comes in the wrong order. The helper should make each test state the boxes it expects, with their texts, their order and their answers, and it should fail the test when anything else happens. A box shown outside any test's expectations should also fail the test rather than wait for a user who is not there.

Today MessageLog takes an optional answer in its constructor and installs a responder that records each box. It returns that answer, or the box's default button, or Ok. Its destructor clears the responder. So the delete test in this file gets Cancel for every box in its first log and Ok for every box in its second, and the label test gets the same answer whether or not the confirmation is ever asked. Nothing catches a surprise box or a missing one. I am giving MessageLog a default constructor and a chainable expect(text, answer) that queues the next expected box. A box that does not match the queue, or an answer the box does not offer, fails the test, and the box is then answered with its safest button. Boxes still expected when the log is destroyed also fail the test. Outside any log, the test runner's responder fails on any box. Logs nest through an outer pointer, so the previous responder comes back when a log ends.

In this file, the cancel case now expects the single confirmation. The Ok case expects two confirmations followed by the "请选择待删除记录！" notice, which is a notice with no answer. In the label test the "是否为全部列出的设备打印标签？" prompt appears only when nothing was added, so the expectation is made conditional. The other test files need the same conversion.